Building a large value index is slow, and the pages it leaves behind are sparse. Each new key that is already known to be absent gets searched for a second time before it is stored. Pages filled in random key order split early and stay about half full. When a big batch commits, every changed page costs its own write call.

Storing a known-new key should take one search. Leaves should pack more tightly. Runs of adjacent changed pages should reach the file in a single write.

Today addKey only inserts a key with an empty record. A caller that has just seen the lookup report the key absent (kFoundGreater or kNoGreater), like ValueIndex::store, has to fall back on writeRecord. That searches for the key again before adding it, and this happens on every insert. I'll extend addKey with optional data and length, defaulting to none, so existing callers keep working. It should add a new record number beside any records the key already has, so it stays correct even if the caller is wrong about absence. Then store can call it directly.

For page fill, an overflowing leaf currently always splits, so random-order inserts leave leaves about half full. Before splitting, I'll try shareWithNeighbour, which moves entries into a sibling under the same parent that has room. It returns 1 when neither sibling can take them, and the split goes ahead as before. Moving entries changes the boundary between the two leaves, so the parent's separator has to change. leafSeparator builds it from the right page's first entry with the data stripped. replaceSeparator puts it in place, and since the new separator can be longer than the old one, it has to split the internal page when that overflows.

For the commit cost, the page store interface goes from writePage to writePages(first, count, bytes), and BtreeFile writes count pages at one offset. The cache's flushOwner groups adjacent changed pages into runs, up to a fixed longest run, and issues one write per run. Tests should cover random inserts ending with fuller leaves and still iterating in order, an internal page split caused by a replaced separator, addKey on an existing key adding a second record, and a commit of many adjacent pages producing correct file contents.